Drawing a probe view walks every quad of the scene, even those far outside the view. Rooms split into thousands of quads, like the benchmark's split rooms, therefore make each view slow. Views should skip quads that cannot show without changing a single pixel, so that rendering of many-quad rooms scales better.

Today AddQuads loops over all of scene.Quads for every view and rejects only those that face away from the eye. Nothing rules out quads that lie off-screen, so the cost per view grows with the room's size rather than with what is visible. I want TProbeScene to hold a grouping of its quads that is built once when MakeProbeScene runs. Each view can then test whole groups against the clip-from-world matrix and the eye. The quad struct itself moves into its own header so that the culling code can use it without depending on the probe scene. For the per-view result I am adding a bitset, one bit per quad, to TViewScratch. It is reused across views, and it lets the loop skip a full 64-bit word of quads when that word is zero while keeping the drawing order intact. A per-view index list would be the other option, but it would allocate memory and reorder the work.

The risky part is conservativeness. A cluster must never be culled while one of its quads still touches a pixel, and that covers quads that cross the near plane or sit right at the edge of the frustum. When the loop skips a word, it has to land exactly on the next word boundary. The benchmark's quad-splitting helper should move into shared scene code so a test can use it. That test should build a split room and compare views taken from texels across the whole room against the GL render, requiring pixel-for-pixel agreement.